The web server runs every handler call one at a time on its event loop. A remote version check or remote upgrade that waits on another server therefore stalls every other request, page load and login until it finishes. Slow board calls like these should no longer hold up everyone else.

Today HttpHandler promises that every call arrives one request at a time, serialised by the server. The encoder's "/httpdetect" and the POST of "/httpupgrade" fetch from another server, so while one of them waits, every other connection waits too. I could make the whole handler concurrent, but the handler's state was never written for that. Instead I want a narrow opt-in: a const virtual, runsLong(method, apiPath), that defaults to false. With it the handler can name the few calls that touch nothing the other calls use. The server asks it on its own side, so it must stay quick. When the answer is true, the server suspends the connection and makes handleApi on a worker thread, with at most one such call at a time.

Only the class comment and the new hook belong to this interface. The encoder handler overrides it for those two routes, checking the method for the upgrade. The server needs a work queue, a waiting flag and a stored status and response in the exchange. setHandler must also wait for long calls before it returns. Tests should show that a short request is answered while a long one is still running. They should also check that a second long request is not run alongside the first, and that a GET of "/httpupgrade" stays on the normal path.